When a script changes an array or dict that is shared, the container is first copied in full. That copy is not checked against the memory limit before it is made, and it never gives the run's stop checkpoint a chance to fire. A huge copy can therefore exceed the limit or delay a required stop. Long walks that display, measure or compare nested values have the same delay. The copy should respect the memory limit up front, and a run that must stop should stop promptly during these long operations.

Today `Value::unshare` replaces an array with `array(items())` and a dict with `dict(entries())`. Each is a single bulk copy with no memory check and no checkpoint. A shared container holding millions of elements is duplicated in one go, so a deadline or cancel waits until the copy finishes. I want to call `require_memory` first, sized from `sizeof(ArrayObject)` plus the elements, or `sizeof(DictObject)` plus `slot_bytes()`, so that an over-limit copy fails before any allocation. Then I build the copy in `kWorkChunk`-sized pieces and count the work after each piece. For the dict I add `DictMap::copy_in_chunks`, which keeps the key and the hashed slot layout, so no rehash is needed. Strings are left as they are.

Checking only inside single long copies is not enough. A loop of copies each just under a chunk never triggers a check, and the run loop polls only by instruction count. So I want a thread-local accumulator, `count_work`, that asks the checkpoint once `kWorkChunk` units have built up across calls. With no checkpoint installed, it costs one TLS load. The per-node walks in `append_display_text`, `rendered_length` and `equals` count one unit per step. In `DictMap::grow` the count comes after rehashing, so a stop leaves the map whole. Tests should pin down two cases: a stop requested during a large unshare or display is noticed within about a chunk of work, and an unshare over the memory limit fails without partially copying.